Writing a variable today is a single step: the value is parsed, scaled and checked, sent to the device, and then read back. Other commands probably need to validate every value up front, so that one bad entry aborts the whole command before anything reaches the device, and then send the values together. That needs validation and sending to be usable separately.

At present Session::write does everything inline. It works out the scaling with scalingFor. It converts the text according to rep.letter and runs the send check, which can stop the write. It builds the typed value with Representation::sendValue. Only then does it call synchronise and pick kestro_float_write or kestro_int_write, depending on whether the value holds a float or an int32_t. A result other than KESTRO_OK goes to failed, and the function finishes by reading the variable back. Nothing can check a value without also touching the device. That rules out checking several values first and committing them afterwards, which I expect the recording and trigger work in the CLI to want.

I will split the function along the line it already has. A free function named sendValue does the parsing, scaling and checks and returns the SendValue without touching the handle. It dereferences the optional after the checks have passed. Session::send does synchronise, the write call and the error handling. write becomes send of sendValue followed by read, so its behaviour stays the same. A test should pin down that an invalid value fails in sendValue with no device write, and that write still returns the value read back.